The wallpaper exposition is composed and written only as one "tintwall.bmp", so a desktop with several monitors cannot get a picture sized for each monitor, or one canvas spanning them all. Each monitor should get its own exposition file, or a single spanned canvas.

Today TExpo::WriteWallpaperFile does everything inline. It creates the data folder, builds the path from the fixed name "tintwall.bmp", and replaces the file atomically with the BMP encoding of its own bitmap_. It throws FileCreateError on failure, then reports 100 and returns the path. The per-monitor code needs the same folder creation and the same atomic replacement. It has to write bitmaps that are not bitmap_, such as a composed spanning canvas, and file names like "tintwall-2.bmp". So I'm pulling the write into a free function that takes the image and the file name and returns the path, and declaring it in the header next to FileCreateError.

I'm keeping this separate from TExpo because the spanned canvas belongs to no single TExpo. The progress Report(100) stays in WriteWallpaperFile so the single-monitor path behaves as before. Tests should check that each monitor's file appears under its expected name and that a failed write still raises FileCreateError.